Rebuilding an ID3v2 tag goes through a temporary file with a fixed name, the audio file's name plus "~". That name belongs to the user: a real backup called "song.mp3~" gets overwritten and deleted, and a folder with that name makes every write fail. Two programs tagging the same file at once share that one name and can corrupt each other's result. A rebuild killed partway can leave a stray file behind. ID3v1 trailer writes should also leave either the old or the new trailer, never a partial one. Tag writes should never touch other files and never expose a half-written file.

Today a rebuild derives its scratch name by appending "~" to the path. The current tests confirm this: one checks that a stale "song.mp3~" or a symlink with that name is replaced without following the link and is gone afterwards. Another checks that a folder at that name makes both WriteToFile and DeleteFromFile fail and leaves the file unchanged. Both tests treat the name as ours to take. It is not. A user's own "song.mp3~" is data, so I am retiring those two tests. In their place goes one where a user's "song.mp3~" survives a write and then a delete, and the folder ends up holding exactly "song.mp3" and "song.mp3~".

The fixed name also causes the concurrency problem. Two writers share one scratch path, so one can truncate or rename the other's half-built file. The temporary therefore needs a name no one else can pick, created exclusively in the same directory so the final rename stays atomic. Switching to a different fixed suffix would only move the collision. A name that is unique per writer, or an unnamed file that gets linked in at the end, avoids it. The final step has to be a rename over the target, so a reader sees either the old file or the new one.

Being killed is the harder edge. SIGKILL runs no cleanup, so an exclusively created named temp file would be left behind. The new kill test requires the directory to list only "song.mp3" after each kill. That probably means the copy should go into a file with no directory entry until it is complete, with a named fallback where the platform lacks that. I still need to check what the project's target systems support.

The ID3v1 side has two cases. A trailer appended to a file without one must be truncated back if the write fails. A failure over an existing trailer must leave the old bytes alone. The file-size limit set to exactly the audio length covers the second case, because then none of the new trailer can be written. The killed-trailer test loops SetTitle between "First" and "Second" and kills at varying moments. After each kill the audio must be intact and the trailer must match one of the two exactly.

For the tests I need better process helpers. Start forks and runs an operation, Succeeded reaps the child and reports its result, and Running polls with waitid using WNOWAIT so the child stays reapable. TitleOf pulls the first TIT2 text out of a tag as WriteToFile lays it out. It reads the frame size from bytes 14 to 17 and the text from byte 21, skipping the encoding byte.

The two-writer test runs writers "A" and "B" for 25 rounds each on about 1 MB of audio. Meanwhile a reader checks that every read equals a title-only tag in front of the original audio. At the end both writers must succeed, the file must carry "A24" or "B24", and the folder must hold only the song. The kill test uses about 16 MB so a delay of a few milliseconds lands inside the copy. A pipe makes sure the child has started before the timer begins. It requires at least one kill to hit mid-copy so the test cannot pass without testing anything. When a rebuild finished before its kill, the test checks the result and restores the original bytes.